When the program exits, anything the user asked just before, such as saving keys, a profile write or a setting, is thrown away instead of reaching the device. Exit should still finish those requests. Devices that never answer must not hold the exit up much longer, however many are connected.

Right now CDeviceManager::Shutdown walks devices_ and calls each driver's Shutdown() in turn. The driver clears its queue, closes the channel and joins its threads. That is why a pending save is lost. The driver side now keeps announced work past the stop and gives it a grace period of kShutdownGraceMs before it closes the channel. Calling Shutdown() per driver would give each device its own grace, so the total wait grows with the number of silent devices. To avoid that, I split the work into two passes. First I call BeginShutdown on every driver. That stops new requests and drops live frames, and each worker goes on draining what is queued. Then I compute one steady_clock deadline and pass it to every Shutdown(deadline).

All drivers drain their queues in parallel. Once the deadline has passed, the later drivers get no extra time: their channels close at once. A test should check two things. A save that is queued, or whose sequence is already under way, reaches the keyboard. A device that answers nothing is released close to the deadline. I need <chrono>, and the grace constant comes from the devices header.